Showing the class panel today warms up only libvlc in the background. Opening a part in the Media Player window still pays the full cost of starting GStreamer on the click. That cost includes loading its libraries and reading, or on first use building, its plugin registry, so the first Media Player viewing is slow. The class panel should warm up the Media Player's GStreamer as well, off the click's path. The login test should check that both players are started once the panel shows, and that neither is started before.

The first test case, classPanelStartsLibVlc, builds a MainWindowFixture and waits briefly. It checks /proc/self/maps for "/libvlccore.so" before signIn(). After signIn() it waits up to 10000 ms for the library to appear. The case runs first so that no class panel has been shown yet in this run. The class panel now also starts GStreamer, through the factory's new prepareMediaPlayer hook, which probably calls QtMediaPlayer::prepare. That function dlopens libgstreamer-1.0.so.0 on a pool thread. So the same evidence works for it: "/libgstreamer-1.0.so" showing up in the process's maps.

I will rename the case to classPanelStartsThePlayers and make the maps check take the library as an argument. Then I loop over both names for the before check and the after check. I will switch to the VERIFY2 forms so a failure names the library that was not mapped. The before check matters as much as the after one: a class panel never shown must start nothing. Where the Qt media backend is missing, prepare does nothing, so the GStreamer check assumes the test environment has that backend. That assumption still needs a look.